The "Файл" menu has no way to save the open measurement database under a new name, and no list of recently opened files. Users have to copy files by hand or browse to them again each time. Add "Сохранить как…" with Ctrl+Shift+S, and a "Последние файлы" submenu.

Right now MainActions holds the file commands. Create, open, append, save and close are in it, along with the exports list, which has only "Экспорт в CSV" and "Сохранить как PDF". That list is toggled together with the 16 controls that need an open file. There is no save-as action, and there is no menu for recent files. I want a save_as action with the object name SaveAs1, and I put it in exports so it turns on and off with the other file-dependent commands without growing the toggled list of 13 menu entries. The recent list becomes a QMenu kept in the struct. It is a menu rather than a fixed set of actions so that FileCommands can rebuild it on aboutToShow, because files that have been moved or deleted since must drop out.

The actions are created where the others are, and the "Файл" menu lists the recent submenu after "Открыть" and save_as after "Сохранить". The comment on exports has to mention the new entry. FileCommands takes care of remembering paths after a successful open and keeps at most 5. It also handles save-as: it confirms an overwrite, saves the pending edits first, and if the old file cannot be reopened it leaves the file. Tests should pin down the recent-list order, removing duplicates, the cap, and that the submenu is disabled when the list is empty.